The network-fault tests for the broadcast sender still drive it the old way. They pass a made-up X11 window id, wrap a fake window tracker and a noise screen grabber into a platform bundle, and start the stream on that window id. The sender now takes one capture object for the game plus the audio capture, and starts on a capture rather than on a window. These tests no longer build. They need to go back to feeding the sender incompressible noise through that single capture, so that the minute-long delay/jitter/hold-back run and the backlog-discard check keep working.

Today this test file builds a `CSendDataStream::Platform` for each sender. It holds a `FakeWindow` tracker, a `NoiseGrabber` that claims 24-bit depth and fills rows with pseudo-random bytes, and the audio from `NoDeviceAudio()`. The sender is built and started with the constant `kWindow`. The sender has lost both the `Platform` struct and the window id. Its constructor now takes an owner, the settings, a `std::shared_ptr<platform::IGameCapture>` and a `std::unique_ptr<CCaptureAudio>`. `Start` takes the capture and the process name. So the fixture has to hand over one capture object instead of a tracker and a grabber.

I'll turn the noise grabber into a noise capture that implements `IGameCapture`. `Look` reports the game as `State::Shown` with a size of 320 by 240. That matches the size the shared fake game uses by default, and it probably matches the source size the defaults here expect, though I should check `Defaults`. `PointerAt` says the pointer is not over the game, so the sender draws no arrow over the noise. `BringToFront` does nothing. `Capture` keeps the existing noise fill and returns the picture with `PixelLayout::Bgrx` and `Result::Fresh`. Every frame must be fresh: the point of the file is that the stream uses its whole bit rate, and a capture that returned anything but a new picture would let the encoder coast on repeats.

I could reuse `FakeGame` from the shared support file. It already answers `Look` and `Capture` and counts calls. But its pixels are not noise, and these tests depend on the hardest-to-compress input to fill the narrow link and trigger backlog discards. A small local class keeps that guarantee without adding a noise mode to the shared fake.

The fixture keeps one `shared_ptr<IGameCapture>` as a member, built once. `Sender` and both tests' `Start` calls use that same object. `Start` now replaces the stored capture and clears the last picture, so passing the same instance keeps things simple. The `kWindow` constant and the `FakeWindow` member go away, since nothing here needs a window any more. The sender now fixes its display depth at 32 bits. The noise pixels are already written four bytes per pixel with the stride at width times four, so the fill itself does not change.

The tests' claims stay the same. The delay-jitter-hold-back run must finish its minute with no end reasons reported to the owner. The narrow-link run must still show that discards from the backlog are followed by a key frame. If both pass with the capture-based sender, that confirms the new seam carries a full-rate stream through network faults as the old one did.